Loading and writing large restriction files is slower and uses more memory than it should. The parser copies each resource set it merges into a record, and each finished record keeps spare storage capacity it will never use. Parsing big files should be cheaper in time and memory.

Today `addResources` takes only a const reference. When the parser handles the "add" form of a resource line, it builds a temporary `CAccessSet` and passes it in. If the key has no values yet, the record copies that set into a fresh entry, even though the parser discards it right after. `setResources` already takes the set by value and is called with std::move, so I'll add an rvalue overload of `addResources` and have the parser move into it. When the entry has values, the overload unites as before. When it has none, it must still give union(empty, set): every number below the set's length becomes specified. So I unite the incoming set with an empty `CAccessSet` before moving it in, rather than assigning it raw.

Records also grow their vectors while a section is parsed and then get stored. So I'll add a `compact()` that shrinks `features_`, `resources_` and `keyText_`, and call it in `commitSection` before `putRecord`. A test should check that add-to-missing-key gives the same set through the copy and move paths, including unspecified gaps. It should also check that a compacted record compares equal to the original.